The workflow tests only cover start-up, and that walk is written straight into the Qt test slot, so nothing else can replay it. I want every user workflow (start-up, charts, freeform, settings, density, handheld) to exist as one reusable run that the test suite plays, each in a fresh HOME with the simulators in manual delivery. The screenshot tool should be able to play the same runs to take its pictures. A workflow that isn't written yet should show up as a failing test, not be missing, so the gaps stay visible.

Today TestWorkflows has one slot, startup(). It builds a WorkflowRun named "startup" and starts the program twice through run.Start with a lambda that gets the CVCMainWindow. The first start checks the splash, the title and the current recognition item. It then opens and closes About, turns the status bar off, tabs the measure-data dock onto the settings dock, saves a WindowLayout with LayoutOf and exits. The second start compares the restored layout with the saved one. The Named helper, the layout struct and the exit-code QVERIFY2 calls all live in this test file. So the walk is bound to QtTest: a QVERIFY2 inside the body returns from the slot, and nothing outside a test slot can reuse it.

The screenshot side is gaining program entries: a ProgramEntryScript that takes an outDir and a dryRun flag, starts the program as often as it needs and returns true only when every step went well. WorkflowRun is also gaining a second constructor that takes a Shooter and an outDir, and a Shoot(screen) call that does nothing when no shooter is set. The same walk therefore has to run under the test binary and under the screenshot tool. That means the walk has to be a plain function taking a WorkflowRun&, declared in a shared header, workflowruns.h. It cannot report through QVERIFY. It records its problem with run.Fail, which keeps only the first failure and adds its Where context, and the caller decides how to report it.

So the test file shrinks to a thin player. Play(name, function) builds a WorkflowRun with the name, calls the function, then does one QVERIFY2 on !run.Failed() with run.Failure() as the message. Each workflow gets its own slot, so each one runs in its own fresh root, and one broken workflow cannot leave state for the next. I keep the fixture's test main. The Named helper, WindowLayout, LayoutOf and the widget includes leave this file. The start-up checks move into RunStartup wherever that now lives, which still needs a look so that none of the old assertions are lost. That includes the exit code 0 on both starts, the single tabbed dock and the size, area and status-bar restore.

I could also have kept startup() inline and only added new slots. But then the screenshot tool would need a copy of the same walk, and the two copies would drift apart. One function per workflow, played by both tools, avoids that.

Density, freeform and handheld get stub run files that call run.Fail("not written yet"), and charts and settings probably do the same until they are written. Through Play, those slots fail by design with that message. I prefer that to QSKIP or leaving them out, because the list of workflows stays complete and the missing ones stay visible. Waiting matters too. In test mode, WaitFor pumps OrloSim_DeliverPending on each pass and gives up after the 10-second workflow wait. In program mode it leaves delivery to the simulator and allows 60 seconds. Home() switches to the real home in program mode, so the fresh-HOME promise holds only for the test binary.

The header comment should say what the file now is: one test function per run, each in a fresh HOME, in manual delivery. To pin the change down, the startup slot should pass with the same checks as before. The other slots should each fail and report the "not written yet" text with the run's name, which proves that failures raised inside a run reach QVERIFY2. A run that fails twice should report only its first failure.